Writing a value to a tag checks it against the register map's limits, but the check is not exact. Limits are kept only as floats and values are compared as doubles, so 64-bit integer tags near or beyond 2^53 can be wrongly accepted or refused. The refusal message shows the limits in float form, not as the map writes them. Negative zero prints as "0" although its register words differ. I want the limit check to compare exactly at the tag's own type and to print numbers that read back unchanged. I also want to be able to check a value without the writability check.

Today `TagWriter::check` first asks `notWritableReason`, then encodes the value and, for non-bit tags with `minValue() < maxValue()`, decodes the encoded words through a probe `Tag`. It turns each element into a double and compares it with `double(minValue())` and `double(maxValue())`. Both limits are floats. For `Int64` and `UInt64` the element is cast to double before the comparison, so neighbouring values above 2^53 collapse. A limit that the map writes as a large integer has already been rounded to a float. The array branch rebuilds elements bit by bit with `elementWidth` and `elementFromBits`, which duplicates knowledge the `Tag` class should own.

The cause is that the limits exist only as floats, so the fix belongs in `Tag`. It should keep the limits at the tag's type: `qlonglong` or `qulonglong` for integer types, double otherwise. It should also say whether limits apply and return the first element, as `value()` gives it, that lies outside them. Then the writer only asks `hasLimits()` and `outsideLimits(probe.value())` and formats the answer with `Tag::numberText`. That removes the per-element loop here. `setMinValue` and `setMaxValue` also have to fill the exact limits, so maps that only set floats keep working. I still need to check whether `isBitTable` and the old helpers are used anywhere else once this code stops calling them.

I also want to split the value half of `check` into its own method, `valueRefusal`. Other callers can then vet a value against the map without the rights and access question. The new method has to handle a null tag itself with the map message, because `check` no longer sits in front of it for those callers. The header needs the declaration.

`shortestReal` still relies on `QString::number`, which drops the sign of negative zero. So I return "-0" or "0" explicitly before the magnitude logic. The float path in `Tag` now accepts a double just past `FLT_MAX` that still rounds to it. That matters because `FLT_MAX`'s shortest text must read back as a valid limit.

Tests should cover the following:
- An `Int64` tag limited to 2^53 refuses 2^53+1.
- A `UInt64` limit near the top of its range compares exactly.
- A float tag whose limit is `FLT_MAX` accepts that value.
- NaN and infinities are refused.
- An array reports the first offending element.
- The message prints the limits as the map wrote them.
- Negative zero prints as "-0".
- `valueRefusal` on a null tag gives the not-in-map message.